When another process holds the simulator's lock and never lets go, commands other than GETCONFIG do not answer honestly. The open fails, so the device tree holds none of the controller's drives. A command that judges against that empty tree can then claim that a drive that exists is missing, or that a RAID level is unsupported, or it can simply end as aborted. Every such command, change or query, should answer as the driver's failure. It should wait once for the bound and change nothing. GETCONFIG should still show the controller as inaccessible, and all commands should work normally once the lock is free.

Today, a command that meets a held simulator lock waits the bound and then carries on with an open that failed. For GETCONFIG that is fine: it lists the controller as inaccessible. Other commands go on to judge their arguments against a tree that holds none of the controller's drives. A SETNAME on a logical drive that exists, a DELETE of drive 2, a MODIFY to RAID 5 or a CREATE naming ready drives could then each report something false about the configuration. The existing steps-wait test shows one such outcome: it expects SETNAME beside the lock to print "Command aborted.", not a driver failure. The point is that the failure belongs to the lock, so it should not read as a fault in the user's request.

The wanted behaviour is uniform. Every command except GETCONFIG prints the controller count and the driver's IOCTL failure text, then "Command failed.", and exits 1. The simulator's stderr names the lock and the holder exactly once per command, and that message now carries " for " and the time waited. I update the steps-wait test to match: its SETNAME case now expects the driver's failure text, and it asserts a single wait that was given up at "2000 ms". I also run its two cases together, so the bound is judged from what the simulator reports rather than from wall-clock time on a loaded machine.

For this file I want one test that sweeps the whole command surface, not one test per command. The host needs enough shape that each case would succeed if the lock were free. I use six SAS drives on bus 1, mirrors "A" on 1:0/1:1 and "B" on 1:2/1:3 beside the default RAID 5, and 1:4 and 1:5 left ready. With that layout, SETNAME, MODIFY to RAID 5 with 1:4, DELETE of 2, CREATE of a mirror on 1:4/1:5, CREATE RVOLUME of 1 and 2, a verify task, HSP on 1:4 and a write-back cache setting are all valid requests. The queries and toggles, such as SETALARM, COPYBACK, DATASCRUB, RESCAN, GETSTATUS, GETLOGS, GETVERSION and GETSMARTSTATS, round it out. Each expects exactly the same output, so any command that still leaks a "missing" or "unsupported" answer fails under its own SCOPED_TRACE.

Running sixteen commands one after another, each waiting the bound, would be slow. So I start them all at once with startVynconf and collect them with finishVynconf, each waiting on its own. While they wait, I run GETCONFIG AD and check that it exits 0 and shows "Controller Status ... : Inaccessible". VYN_SIMULATOR_SLEEP_SCALE is set to 0 so that simulated sleeps add nothing, and it is unset before the checks that follow.

I need two edge cases pinned down. The first is "once": a command must not wait the bound several times over its steps. Counting occurrences of the named message catches that. The second is "nothing changed": I capture GETCONFIG 1 before taking the lock, release the lock afterwards, and compare the two outputs after masking dates. That proves no rename, delete, create or state change slipped through.

The provider side needs the same guarantee for its long-lived process. A separate test covers that: SETNAME, CREATE and GETSTATUS through the provider answer the driver's failure, GETCONFIG shows the controller inaccessible, and after the lock is released and the waiting thread ends, the provider answers as before. The OS device name test moves onto a shared simulated-provider fixture, so both provider tests load the library the same way.